The hidden browser's engine class handles both running the engine process and acting as the browser. That makes each role harder to work on. I want the two roles split. The control socket's state report must still find the hidden browser named "Web" and report the engine's id.

Today `state()` looks for a direct child of the application that is a `platform::EngineProcess` named "Web". When it finds one, it writes `engineId()` under "engine". I'm splitting that class into two parts. An `EngineConnection` will own launching, starting, adopting an early launch and the engine id. A browser object will expose that connection through `connection()`. In `main` the browser object is the one called "Web", so the lookup has to target that type. The id then comes from `web->connection().engineId()`.

I could instead search for the connection object itself. But it has no object name of its own that I know of, and it is probably not a direct child of the application, so the "Web" lookup would miss it. I drop the `const` on the found pointer because `connection()` is probably a non-const accessor; that needs a check. Other code follows the same split: `WindowServices` holds the browser type, `browserNeededSoon` starts through the connection, and `main` launches and adopts through `EngineConnection`. A test should pin two things. The "engine" key should equal the connection's id when "Web" exists, and it should be absent when there is no "Web" object.